The video presenter tests carry a separate case just for a window without area and a picture without area. Each such case builds its own window and presenter. The decoder tests do the same for empty and garbage frames, and they keep small helpers for software-only options. The suite is slower and longer than it needs to be. The same behaviour should be checked with fewer shown windows and decoders, and no coverage should be lost.

Right now the test windowWithoutAreaStillPresentsButAPictureWithoutAreaDoesNot builds two presenters. One is a 0 x 0 Shown that must accept a gradient picture. The other is a 320 x 176 Shown that must refuse the same picture once its width is set to 0. In the refusal the framesPresented count must not move, and width() must stay 320. The size-and-format test in this file already holds a 320-wide shown presenter, a gradient and a square picture, and it ends with framesPresented at 3. So I can fold the refusal check into its tail: set gradient->width to 0, expect present to fail, and expect the count to stay at 3 and width() to stay 320. The minimised 0 x 0 case still needs its own Shown, but it can reuse the square picture and drop its separate test setup.

I do it this way so that no new window has to be created for the refusal check. The risk is ordering. The refusal has to come after the three counted presents, or the count assertion would be wrong. It also mutates gradient, so nothing later in that test may use it.

The decoder tests follow the same idea. The empty and garbage units go into the codec test after frame 1, checking that they give nothing, that decodeFailures rises only for garbage, and that later frames still decode. The software() and softwareOnly() helpers give way to designated initialisers.